Keyboards are detected today but never shown. When a keyboard connects, the main window logs it and then refuses to build a page, because only mice have one. The keyboard gets no tile, no profile list and no lighting editor. Plugging or unplugging its cable while its receiver holds it does nothing, where a mouse would switch links. Keyboard owners should get a device page like a mouse's. It should follow their profiles, take lighting edits and polling/repeat-delay settings, and behave sensibly when the cable and receiver come and go.

Right now `create_device_page` bails out for anything that isn't `is_mouse(type)`. It prints "no page for device kind" and returns false. Every line after that check is written against `model::CZentovaMouseDevice`. That covers the data folders, device name and type, kind row, power control and wired identity. It also covers the page layout, software lighting, control binding, power capability, profile hookup, lighting editor connections, the `refreshed` hookup into `loaded_pages_`/`maybe_settle`, and the push into `mouse_pages_`. A keyboard page class now exists alongside the mouse one. The missing piece is letting this window build it and treat it the same way.

The setup calls are identical for the two classes, so I want to write them once. One option is to move everything onto the shared base `CZentovaUSBDevice` and call through it. But I'm not sure every setter, `light_editor()`, `change_lighting`, `change_audio_lighting` and the `refreshed` signal actually live on the base. Probably not all of them, and `connect` with member-function pointers needs the concrete type anyway. So I'll use a generic lambda over `auto* p`, recover the class with `std::remove_pointer_t<decltype(p)>` (hence `<type_traits>`), and connect to `&Page::change_lighting` and friends.

`findChild` is a member template called on a dependent type, so it needs the `template` keyword. The lambda stores the result in a base-typed `page` so the rest of the function keeps working unchanged. That means `addWidget`, `attach_controls` and `pages_`. Mouse-only pieces stay in the mouse branch: `bind_button_editors` and `mouse_pages_`. The keyboard page goes into `keyboard_pages_`, which the header needs to declare. The `refreshed` connection moves inside the lambda so that it captures the concrete pointer.

Arrival and loss need the same treatment. `on_device_arrived` creates the keyboard page but never calls `mouse_arrival`. So a keyboard's second link is never noticed, and no tile timer or link switch happens. I'll call `mouse_arrival(slot, command)` for keyboards too, and in there let `link::TypeKeyboard` trigger `switch_link` next to `TypeMouse`. In `on_device_lost` the early return currently drops keyboards. I'll let keyboards through and keep the mouse-specific debug messages gated on `is_mouse`. That way the notification-subtype path (`close_notification`), the tile drop when no partner is linked, and the `switch_link` on cable pull all apply to keyboards as well.

Outside this file, the notification router has to send option messages to keyboard pages. The polling and repeat-delay names are shared. It also has to forward lighting notifications to the keyboard's light editor. Edge cases I want to check: a keyboard's notification subtype must not create a second page. A keyboard whose receiver partner is still linked should switch links rather than drop its tile. Keyboard pages must still reach `loaded_pages_` so startup settles. Otherwise `maybe_settle` may never finish once a keyboard is attached.

A test should pin down several things. A keyboard kind yields a page, a tile and an entry in `keyboard_pages_`, but not in `mouse_pages_`, and it has no button editors bound. Its profile list applies files to the keyboard page. Its `refreshed` signal counts once toward settling. Cable plug and unplug while the receiver is linked call `switch_link`, while losing the only link drops the tile. Mouse behaviour should come out byte-for-byte the same as before.